Today korvu-cli ends a batch run with a single human-readable summary line on stderr. That line gives the run's totals and nothing about the individual jobs. Scripts and monitoring that drive unattended runs need a machine-readable summary. It should list every outcome count by name, give the run's planned and copied totals, and give a per-job breakdown: which list and line each job came from, whether it ran or was skipped, and what that job alone contributed to the counts. Without this, callers have to scrape stderr and cannot tell which job caused an error.

The run state currently holds one RunOutcome for the whole run. It has ten integer counts, from JobsRun through DeletedDirs, and HasErrors checks five of them. The planned and copied file and byte totals sit directly on RunState beside it. Nothing records individual job lines. Once a batch run ends, only the sums remain, so a per-job report cannot be rebuilt.

To get per-job figures I plan to take a snapshot of the growing counts before each batch line and take the difference after it. That needs one value type to subtract and add, so I'm grouping the outcome and the four planned and copied totals into RunCounts. CountsOf reads that snapshot from a RunState. AddRunCounts and SetRunCounts are there for combining the totals of several runs, which the overdue commands probably need; I still have to check how they merge their runs. RecordJobLine compares the counts against the `before` snapshot. If JobsRun or JobsSkipped grew, the line was a job, and a JobRecord goes into run.Jobs with its list, its text, whether it ran, and its share. Comments and definitions change neither count, so they leave no record.

I don't want the outcome field names written out by hand in several places: the JSON writer, the differencing, and the summing. So RunOutcome gets a static ForEachCount that passes each name and a member pointer to a visitor in a fixed order. Subtraction, addition and JSON output all loop over it. A new count then needs one new line there and is picked up everywhere else. This beats an array or a map of counts, which would break the designated initialisers and the named-field access the rest of the code uses. Member pointers keep the struct as it is.

Edge cases: a skipped job still gets a record with Ran false, and its share may be all zeros. run.Jobs must be cleared where a batch run starts, as Outcome is; I still need to find that spot. Tests should check three things. First, that a comment line leaves Jobs empty. Second, that a job line's share is exactly the growth since `before`, including CopiedBytes and Warnings. Third, that the JSON summary lists all ten outcome names in ForEachCount order for both the run and each job.